When the stock check for the finder's drop-down ends, each matched line's stock is painted one by one, and the drop-down is re-placed after every line. The stock shown should appear for all lines at once, placed a single time. The window should also stop keeping a copy of listed states it never reads back.

Right now `FoundUnits` keeps a `listed` vector of optional bools beside `entries`. `searchUnits` fills it with nullopt, and `stockChecked` writes each result into it while calling `finder_->showListed(i, listed)` once per line. Each of those calls re-places the drop-down whenever it is visible. The per-line `Line::listed` field is always nullopt when passed in. So the stored copy is redundant: the finder's items already show the stock, and I don't see anything reading `found_.listed` afterward. Still, I'll grep for other uses before removing it.

My plan is to drop `listed` from `FoundUnits` and update its comment to match. `showListed` will take a vector of bools covering the first lines in order and place the drop-down once. `Line` loses its optional, and `showMatches` shows every line as unchecked. `stockChecked` builds the vector bounded by both `checked.size()` and `found_.entries.size()`, which keeps the old bound since `listed` was sized like `entries`. A stale generation still returns early. A test should check that a result with fewer entries than shown lines leaves the rest unchecked. It should also check that results beyond the shown lines are ignored.